Two places in the cache walk the store directory tree by hand, with the same loop: `storeObjectFiles` and the stale-staged-file cleanup. Both skip links and descend into directories. The duplicated walk can drift apart. The store should be traversed one way, with identical link and directory rules for every caller.

Today `storeObjectFiles` keeps its own stack of directories, seeded with `filesDirectoryPath`. It iterates each directory with `Poco::DirectoryIterator`, skips links, pushes subdirectories onto the stack, and collects paths whose extension equals `CacheText::kObjectExtension`. `removeStaleStagedFiles` runs essentially the same loop but deletes staged or orphan-digest files instead. I want one const member that performs the walk and hands each non-link, non-directory entry to a callback as a `Poco::Path`. A plain visitor is less work than an iterator class or a collect-everything helper, and it suits both callers: one filters and appends, the other deletes during the walk.

The cleanup code used to call `isStagedFileName(it.name())`. With only a path in hand it has to call `getFileName()` instead, which should give the same name for a file. The declaration needs `<Poco/Path.h>` and probably `<functional>`. A test should check three things:
- object files in nested subdirectories are found;
- files with other extensions are ignored;
- symlinks are neither returned nor followed.